Several test sources no longer match the project's formatter settings. Lines run past the column limit, an include sits out of sorted order, there is a stray double blank line, and some one-line free functions and lambda-heavy initialisers are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want these test files, including the WebView2 window tests and the sign-in and token tests, brought into the formatter's layout so that a later formatter run leaves them unchanged. No test's behaviour should change.

The WebView2 window test file works correctly. The problem is only its layout. The includes put "config/identity.hpp" ahead of the "base/..." headers, so they are not in sorted order. `pump_for` is a free function written on one line. The `EnumWindows` callback in `windows_of_ours` has its `if` and increment on one very long line. `StandIn::configure` and `StandIn::new_window` are long one-line members. The regex in `token_of` sits inside a single overlong `if`. Several `EXPECT_EQ`/`EXPECT_NE` calls overflow the column limit, and one blank line is doubled before the tray-only test. The formatter rewrites all of these, so any real edit to this file now arrives mixed with unrelated reflows.

I am not going to hand-wrap lines to taste. I will accept exactly what the formatter emits, because the goal is a file the formatter considers already settled. That also explains some choices that look odd at first. `pump_for` and the free-standing one-liners get expanded into braces on separate lines. Short in-class accessors such as `parent()`, `script()` and `controllers()` stay on one line, which suggests the configuration allows short functions on one line only when they are defined inside a class. The long `configure` and `new_window` members get split because they exceed the limit. The DPI-awareness expectation breaks right after `EXPECT_EQ(`, because that is how the formatter fits the long vector literal. Rearranging these by hand would only be undone on the next run.

The include move is the only change with any meaning beyond whitespace. Moving "config/identity.hpp" below the "base/..." headers alters the order in which headers are seen. The file should still compile as long as each header includes what it needs. I still need to check that none of these headers quietly relied on another being included first. The same concern applies to the token-provider test, where "base/text/base64url.hpp" moves up among the other project includes.

The string literals need care. The regex in `token_of`, the expected log lines such as the "ERROR korvel_app_lib::tray Failed to create window..." prefix, and the header strings with embedded "\r\n" must stay byte-identical. Only the break points around them may change. Where a long literal is already split into adjacent pieces, as with the keyring message in the stored-sign-in test, the split must stay in the same place so the concatenated text does not change. In the tray-only case table, the concatenation around `own_folder()` moves only at a `+` boundary, so the assembled path and message stay the same.

The same pass runs over the sign-in HTTP test, the token provider test and the stored-sign-in test. There, case-table rows wrap, one-line lambdas inside brace initialisers get opened onto their own lines, and a `jwt(...)` construction reflows. Some of that lambda layout is clumsier than before, but fighting the formatter with local exceptions would bring back the same drift. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than fix files one at a time.

No new test is needed, because behaviour does not change. The existing suites should still build and their expectations should be unchanged. What settles the work is that running the formatter a second time over these files makes no further edits, and that a quick comparison ignoring whitespace shows no token changes apart from the reordered includes and the dropped blank line.